Every entry point that starts the application repeats the same start-up sequence: the main program, the GUI test driver and the agent-events benchmark. Each one registers the facilities and shared state, installs the command handler and setup hook, generates the context on a large-stack thread, builds the app and reports a failure. The copies can drift apart, and the harnesses pull in many internal headers. Job-site settings are read by a static initializer instead of at a defined point during start-up. Each entry point should get one start-up path, and tests should still be able to wrap commands, run code once setup is done, and adjust the context.

Today `add_app_parts` covers only the plugins and the shared agent runtime. `run()` and each harness still call `invoke_handler` and `setup` themselves, run `create_context_on_thread` with an 8 MiB stack, call `fatal_stop` on errors, build the app, and pass a no-op event callback to `run_event_loop`. The test driver wraps `invoke_dispatch` to count calls, wraps `setup_app` to start its test thread, and changes `csp`, `dev_build` and `dev_url` on the context before the build. Those three differences are the only variation, so I turn them into options and put everything else in one `build_app(AppOptions)` that returns the built app. When the commands option is empty it falls back to `invoke_dispatch`. `on_ready` runs after `setup_app`. `adjust_context` gets the context after it is generated and before the build.

Job sites currently load through a namespace-scope static that calls `job_sites()`, so a bad `TOLVO_JOB_SITES` file stops the process during static initialization. I want an explicit `load_job_sites()` that `build_app` calls first. A bad file still exits before any window opens, and `TOLVO_TRUST_CERT` is read at the same point. Before that call the built-in rows apply.

The no-op `on_event` parameter of `run_event_loop` goes away, and every caller needs updating. The benchmark also drops its WebKit cast in favour of a testing helper, probably `evaluate_each`, which still needs to be checked. A test should pin down three things: the wrapped command handler is the one used, `on_ready` fires after setup, and context adjustments take effect before the build.